At fractional display scales such as 1.25, the dark one-pixel frame around card pictures is not reliably drawn where it should be. Depending on where a picture sits in the form, one side of the frame can go missing, be cut off, or end up a pixel inside the cell, leaving a stray strip of the cell at the edge. Every picture should show a whole one-pixel frame on all four sides, lying exactly on the cell's own edge, with the group box background directly outside it. This should hold at any scale and any position.

Right now `CardPicture::paintEvent` scales the painter by 1/ratio and fills a cell from (0, 0) whose size is `lround(width() * ratio)` by `lround(height() * ratio)`. That assumes the widget's origin falls on a whole device pixel. At 1.25 a widget at an odd logical offset starts partway into a device pixel. The frame rectangle is then drawn at a fractional position, while Qt clips the widget to its edges rounded to whole pixels. The result is a frame that is shifted or partly clipped. The cell's width in device pixels also is not simply the rounded width; it depends on where both edges round.

The fix is to read the painter's device origin with `deviceTransform()` and snap it down to a whole pixel. Then I reset the transform, scale, and translate by the remainder so painting happens on the real pixel grid. The cell's first and last pixels come from rounding the left and right edges separately, which matches how the window system clips. I round with `floor(edge + 0.5)`. For the non-negative positions here that should agree with `qRound`, which is what the test uses. The inner white area and the art keep following from `cell`, so their placement moves with it.

The test's `toDevice` has the same flaw. It rounds x and width independently, so its rectangle can be one pixel off from what is actually covered. I change it to round the two edges, matching the new painting.

The test already checks that the frame colour is dark and that the border rows and columns of the copied area all have that colour. What it does not catch is a frame drawn one pixel inside the cell, with cell content just outside it. So I add a check that the pixels just beyond each side, read from the full window image, are light, with gray above 150, meaning group box. This assumes no picture sits flush against another dark element or the window edge. That probably holds for this layout, but I still need to check it. I also attach the object name to every failure so a bad cell is identifiable.